Resolving a reference against a base URL goes wrong for same-document references. A reference that is only a fragment, such as "#s", or an empty reference should give back the base URL itself, with its last path segment and query kept and only the fragment replaced. RFC 3986 section 5.4 requires this. Today the base's last segment and query are lost, so links that point within the same page resolve to the wrong URL.

Right now resolveURL puts the base into a CURLU handle and then sets the reference as CURLUPART_URL on the same handle, leaving curl to do the relative resolution. According to the problem, curl reads a bare "#s", or an empty string, as a path. It then drops the base's last segment and query, so "http://a/b/c/d;p?q" with "#s" does not give "http://a/b/c/d;p?q#s". I could write my own merge step or use a different curl part for fragments. The smallest fix is to deal with this one case before curl sees it. When the reference is empty or starts with '#', I take the base, cut it at its first '#', append the reference, and give that whole string to curl as an absolute URL. All other references go to curl unchanged.

Cutting at the first '#' matters when the base already carries a fragment. "http://a/b/c/d;p?q#f" with "#s" must become "...?q#s" and not end up with two fragments. An empty reference on a base with a fragment ends up without one, which matches the RFC. The test should check the RFC 5.4 normal examples, including "g", "?y", "g?y#s" and "../../g", so I can see curl still handles those the same way. It should also check "#s", the empty reference, and the base that already has a fragment.